The benchmark client reports only completed and failed sessions plus total session time. A slow outlier disappears into that total, and we get no idea what the service costs when it has no work. We want the report to also give the worst single session latency, and a reading of the service's resource use while it sits idle with its workers still running.

Right now `_on_end` counts successes and failures, and for each good session it adds `parent->end_time() - parent->start_time()` into `m_session_ns`. `run` then passes the ok, failed and total-nanosecond counters to `kvbench::print_result`, along with the usage snapshots u0 and u1. A mean can be worked out from that, but one slow session is hidden by it. So I am adding a `m_session_max` atomic next to the other counters. I compute the session duration once, add it to the sum, and fold it into the max through a shared `kvbench::fold_max` helper. That helper probably needs a compare-exchange loop, because `_on_end` runs from several threads and a plain store would drop updates. `print_result` gets the max as a new argument, so its signature has to change, along with any other caller that the whole project has.

For the idle cost, the obvious time to measure is right after `c.run()` returns and before `util_netsrv::service_stop(k_tcp)`, because the service is still up and its workers have nothing to do. Measuring after the stop would only show the cost of a stopped service. I plan to put that in a shared `kvbench::measure_idle(w)`. A test should check that the max is at least the mean and is 0 when every session fails.